The interim "VunaX".."Vuna11X" players only play the first empty cell next to a stone in scan order. They miss their own five and let the opponent make five or an open four. Until the deep search exists, they should at least win when they can, block these threats, and otherwise play a sensible shape move.

Today TInterimVunaPlayer owns one TNearDistanceEvaluator, registers it and forwards Evaluate to it. The player gives every empty neighbour the same value, so the choice falls to the first cell in scan order. That is why it has no tactics. The pattern move evaluator already scores cells by line shape, so I swap the owned evaluator for a TPatternMoveEvaluator. I set Multiplier to 0.008f, the scale the deep search is meant to use, so the interim player's values line up with it later. I call LoadTables in the constructor. If a table cannot be read, that throws patterns::TableLoadError out of construction, so CreateInterimVunaPlayer throws too. The header has to document this, swap its include, and rename the member from Near to Pattern. The destructor and Evaluate follow the rename.

Tests should check the following:
- The player holds the single pattern evaluator in Abilities, with the right owner and multiplier, and the five sub-code value in its loaded tables is positive.
- Pointing DataFolder at a missing directory makes creation throw.
- In both colours, the player completes its own five even when the opponent also threatens five, blocks the opponent's five, and blocks an open three at either end.
- The existing last-empty-cell test should still pass.